The counter control can't take part in Qt property bindings or signal/slot wiring for its value. Its Value property has no change notification, and SetValue is not a slot. You can't connect another widget's signal straight to it, and QML or a data mapper can't observe it. Color and Visible also give no notification. The counter should behave like the other value-display controls in the library. Its value should be observable and settable via connections, and it should be marked as the control's main user-editable property. This matters for building dashboards without glue code.

Today TKvCounter declares Value with only READ and WRITE. SetValue sits among the ordinary public accessors, with a comment saying it refuses negative values and that a change repaints and then fires OnChange. OnChange carries only the sender, not the new value. Color and Visible are plain READ/WRITE properties. Nothing in the meta-object advertises that Value changed, so bindings can't track it, and SetValue can't be named as a slot target.

I'll add NOTIFY ValueChanged and USER true to the Value property, and declare a ValueChanged(int) signal next to OnChange. SetValue moves under public slots and keeps its existing comment, so its behaviour stays as documented. I'm keeping OnChange rather than replacing it, because existing Delphi-style handlers probably depend on it. Color and Visible get NOTIFY ColorChanged and NOTIFY VisibleChanged. Those signals aren't declared here, so they must come from the base control. I need to check that TKvGraphicImageControl, or something above it, really declares them with matching signatures. Otherwise moc will fail. The digit group and pie graph get the same treatment, so the counter should follow that pattern.

In the implementation, SetValue has to emit ValueChanged only when the value actually changes and is accepted. A negative value that gets refused must not emit anything. Setting the same value again must not emit either, or bindings will loop. I also need to decide the order relative to OnChange; emitting right alongside it after the repaint seems natural. Loading from a stream during construction may call SetValue too. Whether emitting then is acceptable needs a look. A test should check that setting a new valid value emits ValueChanged exactly once with that value. It should also check that a negative value or an unchanged value emits nothing. Finally, the test should confirm that the meta-object reports Value as the USER property with a notify signal.